The FAC field list names every control, its label, tag and layout, but not the checks that run when the user leaves a field. The other forms (FAS, FACA, FCA) are moving those checks onto their field rows, and the FAC should do the same. Its dates, the CNPJ fields, the accountant's CPF and e-mail, and the state registration should be validated on exit. Capital, net worth and partner percentage should behave as money or percentage fields. Each partner's CPF/CNPJ number should be checked against the type chosen on that partner's page, and the lists with a blank item should accept it. This keeps the FAC's behaviour consistent with the other forms.

Today the FAC rows built in partnerFields, requestAndTaxpayerRows and informationAndDeclarantRows carry only presentation: control name, label, tag, mask or length, grid position and initial state. TFm_Fac::fieldRows expands the partner fields into two pages and adjusts state and title controls, but it attaches no behaviour. The sibling forms now declare their exit checks as RowCheck values on the rows, and the FACA constructor's hand-written bindCheck calls are going away. The FAC should follow that pattern. I still need to look at whether the FAC constructor binds any of these fields by hand. If it does, those bindings have to go, or the user would get the same message twice.

I plan to define one RowCheck per rule at the top of the file, next to the masks. That means a date check using msg::kDataInvalidaFac, CNPJ, CPF, an IE check using msg::kIeInvalidaFac, e-mail, money and percentage. These are the lambdas over CheckInput that the other forms use, and they need the CheckBinding header. Naming them once lets the same rule sit on MaskEdit1, MaskEdit7, Mae_CapSocial and the partner join date without repeating itself. The comment ties them to the exit handlers they stand for, such as MaskEdit1Exit and Mae_ContadorCpfExit. I prefer attaching them with .checked on the rows to binding widgets in the constructor, because the rows already exist per page. For the partner pages, one declaration then covers both controls, and that is exactly why the other forms are moving this way.

Edi_CapSocial, Edit4 and the partner percentage get .money with kMoney or kPercentage rather than a plain .checked. These fields probably also need the money-style key filtering that FAS expresses as moneyKeys-plus-check. My understanding is that .money bundles both, and I should confirm that before relying on it. The list rows whose items start with the blank entry (partner treatment, registry type, participation, UF/País, IncCombo16, inc_estab, IncCombo19, IncCombo1) get .blankEntry. Lists without a blank, like the NÃO/SIM ones, stay as they are.

The partner number is the awkward case. Mae_NrReg_1 and Mae_NrReg_2 are CPF or CNPJ depending on the Tipo Registro list on the same page, so a static rule will not do. Inside the page loop in fieldRows, I match controls starting with "Mae_NrReg_" and attach partnerNumberCheck for "Cmb_TpReg_%1" with page + 1, the same helper FAS uses for Mae_NrReg_Emp. The page index is zero-based, so the +1 matters: page 0 must read Cmb_TpReg_1, not Cmb_TpReg_0. This sits after the existing titleControl assignment for Mae_NrReg_1, and the two adjustments do not interfere with each other.

There are a few edge cases. MaskEdit4 and Mae_Inscricao start disabled or grey, and the partner date starts grey too. The check rides along regardless of state, so I have to make sure disabled fields are not validated when empty. That probably comes down to how the check helpers treat an empty masked text, and it needs a look. The date check takes its message explicitly, while CNPJ, CPF, e-mail and money use their default messages.

A test should do the following. Enter an impossible date in MaskEdit1 and in Mae_DtJnt_Socio2, and expect the FAC date message. Put a bad CNPJ in Mae_Cgc_Contribuinte. Choose CPF on partner page 2 and confirm Mae_NrReg_2 is validated as a CPF, then switch to CNPJ. Confirm that page 1's choice does not affect page 2. Check that a malformed e-mail in Edi_ContadorEMail is rejected and that money fields refuse letters. Finally, confirm that a blank selection survives in the lists marked for a blank entry.